The session's event names, such as ActiveSliceChanged and ActiveSliceTagsChanged, are written out as string literals in several places in the session code and its tests. A typo on either side would go unnoticed. Listeners and tests should refer to one shared definition of each name.

Today HMSession builds its events from inline literals. valueEvent takes a const char* and converts it with QString::fromLatin1. broadcastTagStatusChange and RestartEditorTimer use QStringLiteral. The tests, including this safety test that checks the last four names heard after a failed switch, build their expected QStringLists from the same spellings typed out again. The emitter and the expectation only agree by coincidence of spelling. I will give HMSession named Latin-1 constants for each event and have valueEvent take QLatin1String directly. Then the broadcasting code and every test read from the same definitions.

The test expectations must keep their exact order, because these sequences are what is being pinned. Only the spelling source moves. Each constant has to convert cleanly into a QString inside a QStringList initializer, so I should check that the list construction and the == comparisons still compile. The constants are probably public, so other listeners, such as handleOVEvent's peers, can match on them too.